When a call or a USSD result arrives while the Siemens terminal is answering a message listing, the RING, +CLIP: and +CUSD: lines are thrown away along with the listing reply. The worker then never learns of the call or the USSD answer. These lines should be kept and reach the worker like any other unsolicited line, in the order they arrived.

Today ReceiveSMS reads the listing reply into a string, hands it to ParseListing, and then drops the reply. The listing runs on every pass, so an unsolicited RING, +CLIP: or +CUSD: line often lands inside that reply and is lost. The existing thread test hides this by letting either the SMS or the USSD come first, because the two race. I want a small helper next to ParseListing. It scans the reply line by line, splitting on CR or LF, and keeps each line whose start matches one of the three heads, followed by CR LF. ReceiveSMS then appends the result to FSaved and bounds it with BoundSaved and SavedMax, which is probably the same buffer the normal unsolicited path fills. I prefer this to teaching ParseListing about unsolicited lines, since ParseListing returns views of entries and knows nothing about calls or USSD.

The match has to be a prefix match only. A line such as "xRING" must not count. "RINGING" still counts, because its start is a result code. Empty lines between CR and LF must not cause trouble. A last line with no terminator must still be found.

The unit test should cover four cases: a listing with nothing unsolicited, a call during the listing, a USSD result between an entry and OK, and the prefix rule. The thread test can then drop its swap. First it waits until the stored message is deleted and one more listing has been sent, so that the injected lines can only race with listings and not with a deletion's answer.